The repetition cycle moves on every timer tick, whether or not any sound is actually heard. The cycle pauses, jumps back and plays again. When the sound card is being reconnected, or a playing stream is stuck, it keeps stepping over audio nobody heard. Playback then resumes far from where the listener left off. The cycle should hold still in those moments. A deliberate pause or stop should still be stepped as before.

Right now the timer tick calls CycleStep whenever the stream is not stopped and no move to the next file is due. AdvanceCycle counts elapsed tick time, not played sound. So a reconnecting output or a frozen stream still advances the clock through pauses and repetitions. I want a small stateful gate that the tick asks once per call. It remembers the last stream handle, byte position and whether the stream was playing. It refuses a step if the engine reports a reconnect. It also refuses if the stream was playing on both ticks, with the same handle and an unchanged position.

A pause is not "playing", so it never counts as standing. A new stream at the same position is not standing either, and the first tick of a stream is allowed. A selection loop holds its stream at the end by itself, so the caller passes playing as false when there is a selection. STALLED counts as playing. A table-driven test should walk these rows: advancing, standing still, reconnecting with the position changing, resuming after a pause, and switching streams.